The OMBRA search parameters hold the number of colpi only as the box's raw text, like the threshold and draw count. The search parses that text itself, and every caller hands over a string even when it already has a number. The colpi count should be a real numeric input. The caption should still quote the box exactly as the user typed it.

Today ParametriOmbra::colpi is a QString defaulting to "  9". eseguiRicercaOmbra runs valoreNumerico on it and checks the result against 1..MassimoColpiOmbra. It then pastes the same raw string into the didascalia. So parametriOmbra, which is given an int, has to format it back into a string, and the ciclica path overwrites it with its own text. The value and the displayed text are really two things that only look like one.

I'm splitting them. colpi becomes an int defaulting to 9 and is what the engine validates. A separate testoColpi keeps the box text ("  9" by default) purely for the caption. I'm not dropping the text and formatting the int, because the caption should keep the spacing and form the user typed. Every caller then sets both. Form70 parses the combo text with valoreNumerico, and so do the fuzzer, bench and test fixtures, which need the ValoreNumerico include. Ciclica only needs to override testoColpi, since parametriOmbra already fills the int. The header comment changes to match. Tests should pin down that an out-of-range int is still rejected with "Numero colpi non valido!" and that the caption quotes testoColpi verbatim.